The command-line tool prints Qt's own remarks about its surroundings to standard error when it makes a PDF, for example a missing runtime folder or plugin. Users should see only the program's messages there. Qt's critical and fatal errors should still appear.

Right now MakeApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Qt's default message handler stays in place, so everything Qt logs while starting up and printing ends up on stderr. That includes debug, info and warning messages about the runtime folder or plugins. The offscreen platform probably makes these warnings more likely, and they mean nothing to someone converting to PDF.

I will install a message handler before the application object is constructed, so that start-up messages already go through it. The handler writes critical and fatal messages to stderr as local 8-bit text with a trailing newline, and drops everything else. I could set QT_LOGGING_RULES instead, but that relies on categories. A handler covers every case. I need cstdio for fprintf.

A test should check that a PDF run leaves stderr free of Qt warnings while the program's own errors still appear.